Several source and test files have lines longer than the project's column limit, and some trailing comments are misaligned. Running the project's formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The affected code includes the record-lookup tests, the storage fixture, the table and ring readers, and the clock and locate headers. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so later reviews show only real edits.

In the lookup test file, several lines run past the limit. One is the Locate helper, whose full signature with the defaulted flags parameter sits on one line. Others are the FieldRecord brace initializers in the Fields constructor and in TheMonitorListsNewRecordsOnce, which list sixteen values inline. The cases table in ElementNamesCarryTheSubscriptsOfTheirElement has one entry per line, and two of its entries carry trailing comments. The other files have the same issue: one-line function bodies in the storage fixture, long boolean expressions in LocateTableRecord and the fixture's Finish, long AppendF and fprintf calls, and a trailing comment on kLocateOldest that sits one column off from its neighbour.

The cause is that this code was written wider than the configured limit, or the formatter was not run after the last edits. The logic is correct. Only the layout differs from what the tool expects.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches its output and does not drift on the next run. That has one cost. The formatter bin-packs the cases initializer list and puts two entries on some lines, which reads worse than one entry per line. I could keep the table vertical by turning formatting off around it, since the trailing comma it already ends with does not stop the packing. But that creates a special case to maintain, and I prefer plain formatter output everywhere. The two commented string entries stay on their own lines because their trailing comments force a break, and their comments are realigned. The FieldRecord initializers are broken after the assignment instead of inside the braces. That keeps each record's values on a single line, which I can live with.

The edge cases are about meaning, not layout. Initializer order, default argument values and comment text must stay identical. Operator precedence in the rewrapped conditions, such as the hit expression in LocateTableRecord and the stored check in Finish, must be untouched. The same goes for the ternary in RunWorstCase and the chained assignment to t.work.write, frameStart and frameEnd in RunEditTable, because a careless hand edit there could change grouping. Printf-style format strings must not be split across literals in a way that alters them. Going through the formatter keeps these the same.

The same treatment applies across the other files touched here, and probably to any other file that still has over-long lines; I still need to check for those. No new test is needed. The existing tests, including the element-name cases and the monitor test, should pass unchanged, which confirms behaviour is the same. Running the formatter again over the tree should then report no differences.